Reading attributes from a packed history entry is slower and heavier than it needs to be. Every attribute name is turned into a fresh string just to compare it or hand it to a visitor, even when the name is a well-known one. Also, a default-constructed (empty) entry should write nothing when the document is serialized, rather than being treated as a packed element.

Today, `Entry::attribute` and `visitChildAttributes` call `in.nameString()` for every attribute. That builds a new QString each time, even though most names are probably listed ones that already exist as shared strings behind `knownName(id)`. I want to read the name through `in.name(unlisted)` instead. It returns a nonzero id for a listed name and fills `unlisted` otherwise. In the lookup I compare `knownName(id)` against the key for a listed name, and only convert `unlisted` to a string when the id is zero. In the visitor I pass the shared string straight through for a listed name. I also read the value into a local before calling visit. That keeps the order of reads clear: name first, then text.

Separately, an Entry made by its default constructor has empty `m_bytes`. `serialize` would hand those bytes to an Unpacker and `writePacked` anyway, so I skip such entries there. The header comment should say that an empty entry writes nothing. `packedSize()` goes away.

Tests should pin three things. Lookup must find both listed and unlisted names. The visitor must see the same names and values in the same order as before. A document holding an empty entry must serialize without emitting anything for it.